The view-query command rejects an invocation when one or more empty positional arguments come before the node name, for example when a script passes an empty variable, and shows usage. It should skip leading empty words and accept the one real node that follows.

Right now viewQueryCommand parses its arguments with maxWords(1), so at most one positional word is allowed, and then takes words->value(0) as c.node. If a caller passes an empty string before the node, the parser probably counts two words and fails. Even if only the empty word got through, c.node would be empty and usage(kViewQueryUsage) would print. Both ways, a valid node after an empty argument never gets used.

I'm removing the maxWords limit so the parser returns every word. Then I copy the list, drop empty entries from the front, and take the first remaining one as the node. To keep the one-node rule, I reject the call if more than one word is left, alongside the existing empty-node check and the check on the conflicting all/day/month/period options. I only strip empty words at the front: an empty word after the node still counts as an extra and should fail. Tests should cover a plain node, a node after one or more empty words, only empty words, and two real nodes.